Right now the operator settings cover only the test length, the password locks, the idle return and zoom. Nothing sets the score a test needs to pass, and nothing limits how long a question may take. An operator running exams needs both, and needs them in the settings file so they survive a restart and appear in the manage panel. A pass mark must be a score from 0 to 100. An answer time must be either off or a sensible number of seconds. A bad value in the file should fall back to the default and be reported, the same way the other keys behave.

The settings reader is driven by the kKeys tuple. Each SettingKey pairs a key name in the file with an OperatorSettings member, a parse function and a show function. A parser returns std::nullopt for text it rejects, and ReadKey then keeps the default and reports the rejection. testcount and idle already work this way on top of ParseInt32. The cleanest way to add the two new values is to add two entries to that table rather than to write special-case reading code. Reading, rejection reporting and, probably, writing back through the settings writer then all come from the same table.

ParsePassMark takes a whole number from 0 to kMaxPassMark, which is 100. A mark of 0 is allowed, so every test passes. Negative numbers and anything above 100 are refused. ParseAnswerSeconds follows the same pattern as ParseIdle: 0 means no limit, and any other value must lie between kMinAnswerSeconds and kMaxAnswerSeconds, which are 5 and 600. Below 5 seconds nobody can read a question. Above ten minutes the value is more likely a typo, and the idle return would fire first anyway. The check has to exempt 0 before applying the range, otherwise "off" would be rejected. Both values print with ShowNumber.

Around this, the header needs the constants, the two members with their defaults (60 and 0), and the updated comment on ReadOperatorSettings. QuizRun has to pass both values to the flow when it loads settings, include them in the start-up log line and in RunFacts, and the manage panel has to display them. An exam-settings dialog that saves through the writer depends on ShowNumber producing text that the parser accepts again. The flow's own use of the pass mark and the timer still needs checking.

Tests should cover these cases. For passmark, "0", "60" and "100" are accepted, while "-1", "101" and non-numeric text are rejected and fall back to 60. For answerseconds, "0", "5" and "600" are accepted, while "4", "601" and "-5" are rejected and fall back to 0. A missing key gives the default silently. Writing values out and reading them back should return the same numbers.